Today every blocking call from the runtime runs on one small shared thread pool: outbox repository calls and slow file-system work such as building a report archive. A long archive build can hold the pool's threads, so an outbox call (usage check, run insert, enqueue) waits for a thread before it even reaches the store. The store serves callers in arrival order and gives up on a caller after a bounded wait, but that order and that bound only start once the call has a thread. Store calls should never wait behind file work, and each concurrent store user should reach the store promptly.

In Scheduler::run_iteration, every blocking step goes through run_blocking, and they all share one pool. That covers repo->usage(), the quota-skip insert_run, build_report, and insert_run_and_message. The pool has only a few threads. A slow build_report, or file jobs from elsewhere, can take all of them, so a store call sits in the asio queue with no thread. Its wait never enters the store's own queue, and the store's bounded wait does not start. The tick loop, the sender loop, vacuum and operator connections all compete for those same threads.

Making the one pool bigger would not solve this. Enough file jobs could still fill it, and the store's fairness would still depend on how the thread pool schedules work. I would rather split the work by kind. I'll make run_blocking take a pool selector as its first argument, with two kinds. One is a store pool that runs only outbox repository calls and has a thread per concurrent store user. The other is a files pool for archive building and copying. Making the argument mandatory forces every caller to state where its work belongs, so I can't forget to choose.

In this file, usage, insert_run and insert_run_and_message go to the store pool, and build_report goes to the files pool. The lambdas capture only raw pointers, so building them inside the co_await stays fine under the g++ 12 temporary bug. The header comment should say that pointer-only captures are fine built in place. Other callers need the same treatment. That includes open_outbox and startup_recovery in run_once, which belong to the store pool, and probably the sender loop, vacuum and operator handlers. The OutboxRepo interface comment should point to the store pool.

A test should check that a store call still finishes while the files pool is saturated with long jobs. A second test should check that the store pool can run as many store calls at once as it has threads. A third should check that each call resumes on the caller's executor.